The UPS simulator reads its model description through the driver's own ModelDescription reader. Because of that, a fault in how the driver parses the file would show up on both sides and go unnoticed. The simulator should read the description file independently, so the model-files test genuinely checks the driver's decoding against an outside reading.

Today UpsSimulator stores a ModelDescription and looks up variables with FindVar, using each VarEntry's address, factor, offset and size. The callers build that description with LoadBaseFrom followed by MergeSubModelFrom. Those callers are MakeSimulatedUps and SimPortHub's LoadModel. Since the simulated unit and the driver share one parser, the test that decodes simulated registers with the driver's reading only compares the parser with itself. I want a separate SimModel, with a Read(cfg, subModel) entry point and a Find that returns a SimVar carrying the same four fields. Keeping those fields the same means the bodies of StoreValue, FillSamples and VarByte barely change.

I will change the constructor, the member, both loaders and the simulator test fixture to use SimModel. I will probably also move the frame helper into a shared test header. The model-files test should build the served model with SimModel from the real file, then check it against the driver's own ModelDescription reading. That way it pins down that both readings agree on every variable, including sub-model overrides.